The test suite and parts of the widget code use Qt 6-only conveniences. These include the `u"..."_s` string literals from `Qt::StringLiterals`, the `findChildren` overload that takes only a find-option, `QList::removeIf`, and sized `QList` constructors. As a result the project does not build against Qt 5. We want the main window tests, and the other code that has the same issue, to compile and behave the same under both Qt 5 and Qt 6. That lets the project be built and tested on systems that still ship Qt 5.

The main window test file brings in `Qt::StringLiterals` so its shaping cases can write Arabic, combining-accent and mixed Chinese/Arabic strings as `u"..."_s`. `noOtherControls` calls `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. Its glyph comparison collects glyph indexes into `QList<quint32>`. Qt 5 has no `Qt::StringLiterals` namespace, and no `findChildren` overload without a name argument, so this file fails to compile there.

Each substitution is the older form that both Qt versions accept. `QStringLiteral(...)` replaces `_s`, and it keeps the exact characters, including the `\u0301` escape and the presentation forms. The find-option call becomes `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)`. An empty name matches every object, so the set of direct children found stays the same. `QVector<quint32>` replaces `QList<quint32>` for the glyphs. `QGlyphRun::glyphIndexes()` probably returns a vector in Qt 5, and in Qt 6 `QVector` is just an alias of `QList`, so the element type and the `contains(0)` skip check are unchanged. Wrapping the long `addRow` lines also keeps them readable.

The same problem exists elsewhere, and those files need matching fixes. The deductions tests use `_s` and the bare find-option call. `RadioBox::setInKeyboardOrder` uses the bare call too, and `keyPressEvent` uses `removeIf`, which becomes erase/remove_if. The sort tests use sized `QList`/`QStringList` constructors, which become append loops. The text tests use `QStringDecoder`/`QStringEncoder`, so the ICU comparison test that relies on them probably has to go. The tests themselves stay the check. The shaping rows, the exact control set and the keyboard order should give identical results on Qt 5 and Qt 6.